The fixture that gives a test an open channel on one plugged-in plotter, with the driver log cleared, lives privately in a single test file. Other test files that need the same starting state cannot use it. The fixture should be shared so those files can build on it without copying it.

Today JobTest sits inside an anonymous namespace in one test source. Its SetUp runs ChannelTest::SetUp, plugs in a plotter and keeps a pointer to it, opens a channel, then clears that plotter's driver log. Each test therefore starts with nothing logged from the setup itself. Nothing outside that file can see the fixture. I am moving it, unchanged in behaviour, into the shared header next to ChannelTest, just after that class. Copying it into each file that needs it would let the copies drift apart. I am adding a short comment saying what state the fixture guarantees.

The old code relied on `using namespace channel`, so the member was typed as plain TransferChannel. The header has no such directive, and there I have to write channel::TransferChannel in full. The next step is to delete the local definition from the original file so the name is not defined twice. Its TEST_F cases should still build against the shared fixture and pass as before.